The install screen's text control breaks its text into lines with a word-wrapping routine of its own. Other text in the platform layer probably needs the same wrapping, and each private copy is free to drift in how it treats newlines, carriage returns, blanks at the wrap point and words wider than the line. The install text should wrap through the platform's shared text-wrapping support, so every control lays out lines the same way.

Right now `wrap` walks the string one character at a time. It skips '\r' and ends a line at '\n'. It measures each character with `ControlUnitWidth` and keeps track of the last blank. When a character would push the line past `width` and the line is not empty, a blank is dropped and starts a fresh line. Otherwise the line is cut at the last blank and the remainder carries over, with its width recomputed. If there is no blank, the word is cut where it stands. A trailing non-empty line is kept, but an empty final line after a newline is not. None of this is specific to the install screen, so I am moving it out. The wrapping logic goes into shared platform support, and `wrap` here becomes a thin call to `TextWrapLines(font, text, width)`, plus an include of "platform/textwrap.h".

I am keeping the `wrap` wrapper, not replacing its callers, because that keeps the change local and leaves the signature the layout code uses untouched. I still need to check that the shared routine gives the same line breaks as the old one. It should also handle a null font the way `ControlUnitWidth` did, since `lineHeight` here allows a null font. Tests should cover explicit newlines, CR/LF input, a blank falling exactly on the wrap point, an over-long word being cut, an empty string, and a string ending in '\n'.